Today the formatter, filter and outputter each come as a separate setter plus a getter that only hands back a copy. I want one object per extension point through which a caller can both read the current function and replace it, e.g. `GetFormatter() = f;`. This keeps the API uniform and easy to use.

Right now GetFormatter returns a FormatterFunction by value, a copy of whatever FormatterSlot currently holds. Replacing the formatter means calling SetFormatter separately, and an empty function puts Formatter back. GetFilter and GetOutputter work the same way, so the getter and setter are two unrelated entry points. I am changing GetFormatter to return a reference to a Hook<FormatterFunction>. The hook is a function-local static constinit object, built from &SetFormatter and a lambda that loads the slot. Assigning through the hook must route to SetFormatter, so the empty-function reset still applies, and reading must still return the live slot value. I am keeping SetFormatter rather than dropping it, which leaves existing callers working.

The header now has to include Hook.h. The filter and outputter headers and sources change the same way. Callers that bound the old by-value return to a FormatterFunction probably need checking, since they depend on Hook converting to the function type. constinit requires Hook's constructor to be constexpr, which is worth confirming. Tests should pin down three things: assigning through GetFormatter() takes effect on the next log line, assigning an empty function restores Formatter, and reading returns the function last set.